In the exported project report, the column headers of the per-device slot table and the address-map table do not fit well. Labels in the narrow columns, such as Subslot, In/Out bytes, Status, Word position, Area, Offset and Length, wrap awkwardly or get squeezed, especially in longer translations. Meanwhile the Module, Submodule and Options columns take more room than they need. Headers should stay readable on one line where possible, and the body text keeps its size. The PDF should also stay searchable, so that a word like "Offset" can be found in it.

Both report tables are built with Begin_Table, which takes a label and a width for each column. In each table the widths add up to 100, so they are probably percentages of the page width. The slot table gives Module 26 and Submodule 23, while Subslot, In_Bytes, Out_Bytes, Status and Word_Pos get 9 each. The map table gives Area 9, Offset, Length, Device and Subslot 8 each, and Submodule and Options 16 each. The th rule in Css() sets no font size, so headers inherit the document's 8.5pt default. Short numeric columns then carry header words wider than their data, and the headers wrap. The wide text columns hold strings that can wrap anyway.

I want to fix this two ways. First, shrink the header font to 7.5pt in the th rule, which leaves td untouched. Second, move width from the wide text columns to the narrow header-bound ones. For the slot table that means Module 22, Submodule 20, Subslot 10, In 10, Out 11, Status 10 and Word_Pos 11. For the map table it means Area 11, Offset, Length and Device 9 each, Name_Of_Station 20, Subslot 10, Submodule 14 and Options 12. Both sets still sum to 100, which I must keep, or the layout engine will rescale or overflow. The other choice is abbreviating labels, but those live in the language tables and would hurt every translation. Shrinking the body font would hurt data readability.

A separate issue is in the Qt document setup. The default font can form ligatures, so "Offset" or "file" may land in the PDF as ligature glyphs and fail text search. Setting a no-shaping style strategy there fixes that. A test should check that each Begin_Table width list sums to 100, and that the generated CSS gives th its own font size. If practical, it should also extract text from a rendered PDF and find "Offset".